Code in a class method is much slower than the same code outside one. Whenever any name in a statement might be a member of the running object, the interpreter skips all of its fast paths for the statement and runs it the slow general way. That happens even when the part a fast path would evaluate uses only the method's own locals. For example, `Total←Total+F x+1` is slowed because of `Total`, though `x+1` involves no member. Fast paths should still apply to such parts. Member names must keep resolving exactly as the general evaluator resolves them: a member value, a member method, or a local shadowing a member.

Today, at the start of a line in the first shortcut, as soon as CurrentInstance is nonzero I call statement_names_plain over everything from the statement's opening tag up to the cursor. If any name there is not the method's own, I return -1 before trying anything. The second shortcut, the one that evaluates an expression filling brackets, parentheses or a function's argument, makes the same whole-statement check at its top. The check is correct but far too coarse. A member named anywhere to the left of the part I would evaluate shuts off every fast path for the statement. That part might be an assignment target, or a function applied to the result.

What actually matters is which names the shortcut itself reads. When the evaluated expression turns out to be a function's argument, I hand control to start_with_argument, and the token loop does everything to the left of the argument, members included. So only the span the evaluator walked, from where it stopped (lane.at or w.at) up to at, has to be plain. When I go on to run_statement, though, the shortcut owns the whole statement, so there the old whole-statement test still applies. I'll make that test a lazy lambda, whole_plain, so it costs nothing outside a method and runs only on that path. I still need to look at the branches between, the control keyword alone and the others that act on the whole statement, to make sure each still refuses, or consults whole_plain, where the whole statement is its responsibility.

I can't check the span up front, because I don't know where it begins until the evaluator has stopped. So the check moves after evaluation, and when it fails the walk's work is thrown away. In the bracket shortcut I place it after worth_making, so I only pay for it on a walk I would actually keep. That is a cheaper trade than refusing every statement outright.

This needs a span form of the name test. I'll generalise statement_names_plain into a names_plain that takes a lower bound from. A span must not cross a statement tag; if it does, that counts as not plain. A span that is walked through exactly to from counts as plain, and an empty span is plain. The kept-results cache has to tell a span apart from the whole statement with the same end, so StatementName gains a from field that also feeds the hash. The per-run cache of ends stays for whole statements only, since it stores ends alone. The named-call path, name_alone_before_another leading to start_named_call, bypasses the span check, so start_named_call needs its own test in a method. Its arguments must be the method's own names, and the function must be found the way the token loop would find it: a member method first, otherwise a defined function. For the same reason names_function_before must ask about members first while a method runs. Otherwise a member that holds a value but shares a global function's name would be wrongly read as a function.

There are edge cases. A local of the running level that shadows a member is plain and must stay plain. An operand name is only plain for now, so its result must not be kept for good. A dyadic call's left argument also lies to the left and needs its own span check. Private members should still be answered by current_member_kind, leaving any error to the token loop.

Tests should run the same statements inside and outside a method and compare the results. Cases to cover: a member assigned from an argument expression built only from locals; a member read inside the evaluated expression, so the shortcut falls back and the member's value is used; a member method called on local arguments, monadic and dyadic; a member function named like a global function and a member value named like a global function; a local shadowing a member. One more test should put a span and a whole statement with the same end back to back, to check that the cache keeps them apart.